Registering Tindrel as the default audio handler reports success for types the desktop will not actually open with Tindrel. This happens when Tindrel's desktop entry is not installed, or when a list read before the user's names another application. It also rewrites mimeapps.list even when nothing changes. The reported count should reflect what the desktop really does, and the file should only be touched when needed.

Today `registerFamilies` counts every well-formed content type in the families and returns that number whenever `setDefaultApplication` reports anything set. That only shows the user's mimeapps.list got the lines. The desktop skips ids it cannot find in an applications/ folder, and an earlier list in precedence can still name another application, so the count can overstate things. `isInstalled` already exists but is private. I'll make it public so the caller can check for Tindrel's entry first and write nothing without it. After writing, I'll ask `defaultApplication` which application the desktop resolves for each type. A list may spell a type as given, by its canonical name or by an alias, so the lookup passes all of them. `isDefault` does a similar name expansion, so it can share that helper.

I'll also make `setDefaultApplication` skip the write when the entries are already as asked. Its return should still count those types, so a repeat call doesn't look like a failure. The header comments need updating to match. Tests should cover these cases. A second identical call leaves the file untouched but returns the same count. A missing desktop entry gives 0 and no file. A higher-precedence list naming another app lowers the count. An alias-named type still counts.